The file-drop handler keeps a separate "the page was told of this drag" flag alongside the dropped paths it already holds, and stops its pending leave timer by hand in several places. These copies can drift apart. Drag enter, over and leave should come from one source.

Today entered_ is set in one place only: in on_data, right after paths_ is filled with a non-empty list and just before kDragEnter is sent. forget() clears it together with paths_. So outside a drop it always equals "paths_ is non-empty", and I can compute it from paths_ instead of storing it. on_motion uses it to decide on kDragOver and on_left uses it to decide on kDragLeave; both can read the computed value. The one gap is the dropping_ branch, where paths_ may be non-empty before finish() runs while entered_ stayed false. on_left returns early when dropping_ is set, so that is fine there, but I still need to check that finish() and on_motion cannot misread it during a drop.

The leave-idle removal appears in the destructor, on_motion and forget(), and the destructor does not zero the id. A small helper that removes the source and always resets leave_idle_ to 0 covers all three. Tests should check that a file drag sends enter, over and leave, that a drag without local paths sends none of them, and that moving back over the view before the idle fires stops the leave.